In the web build, a run in progress is lost whenever the page is reloaded or closed, so the player always comes back to the title screen. The game should keep the current run as it goes and, on the next visit, put the player back into it instead of showing the title. Switching the page's language should keep the current game going in the new language rather than restarting at the title.

At present Frame steps the startup sequence until startup.Done(), then calls RunTicks every frame, and nothing from a run outlives the page. I plan to add a web save module providing two calls. KeepRun goes at the end of RunTicks, after the optional DrawGameFrame, so the state is recorded on every frame once startup is done. RestoreRun runs once, right after the last startup step completes, in that same frame. I wrap that in a small StartupStep helper rather than checking in Frame, so the restore happens exactly once, at the moment the title would otherwise take over. The restore probably has to leave the title in place when there is no save or the save is unusable.

The dunmark_choose_language comment currently says a game under way starts over at the title. That has to become "goes on in it", and its body probably has to stop resetting to the title, which still needs a check. A test should confirm that reloading mid-run lands in the same run and not the title, that a first visit with no save still shows the title, and that a language switch keeps the run.